When one process holds a window handle that belongs to another process, GetWindowTextW and IsWindowVisible only check the local window model. They therefore give empty or false results for that window. Programs that enumerate or inspect other processes' windows need the real title and shown state, as the owning process last published them.

Right now GetWindowTextW takes the state mutex and calls Find on the local model. IsWindowVisible walks the local window and its parents the same way. A handle for another process's window is a proxy, so Find probably knows nothing about it, and both calls fail. Each process already writes a record per window to the shared directory with class, title and visibility. So I'll add RemoteTitle and RemoteVisible, built on a helper that looks up the proxy, confirms the process is alive, and reads the record with a matching start time. I won't use a cross-process send like RemoteSendWithin, because reading the file never blocks on a busy owner. That matches the existing comment about not blocking.

In GetWindowTextW, I'll copy at most maxCount - 1 characters, always write the terminator, and return the count. A gone window gets an empty buffer, ERROR_INVALID_WINDOW_HANDLE and 0. Tests should cover truncation, a dead owner, and a hidden versus a shown remote window.